There is no way to tell whether media sessions, SIP invite legs, or pending request closures are still open when the gateway stops or when a test finishes. We need process-wide counts of these, printed at shutdown and checked by tests. Then leaks of sessions, legs or unanswered requests show up instead of going unnoticed.

Right now GbsMediaClosure has two constructors, one for the access-service response and one for the GBS-service response, and a defaulted destructor. Nothing records how many closures exist. The only leak check the test fixture has is VideoInviteLeg::lingering(), which covers legs closed before their final answer but not legs still held by a session. It also does not cover requests whose closure was never run and deleted. I want a plain process-wide count of live closures. A static atomic in an anonymous namespace works: both constructors increment it, an out-of-line destructor decrements it, and a static open_count() reads it. An atomic fits because closures are created and destroyed on different threads and no lock is needed for this.

The header has to declare the destructor instead of defaulting it, and it needs the static accessor. The count only drops when a closure is deleted, and I assume Run() deletes it. VideoInviteLeg gets the same live() counter. GbsMediaManager::release() prints the session, leg, lingering and closure counts at shutdown. The test fixture's teardown should require every count to eventually reach zero. That check catches a start that is never answered or a session that is never dropped.